When a required archive library cannot be loaded, the message about it is glued together from English fragments. That means it cannot be translated like the rest of the app's messages. The message should become one whole translatable sentence, and it should still name the library and give the loader's reason when one is available.

Today `load` calls `dlopen` on the soname. If that fails and no earlier error is set, it builds the message by concatenating "Packs and backups need ", the soname, ", which cannot be loaded", an optional parenthesised `dlerror()` reason, and a final period. A translator cannot reorder or reword pieces that are split up like that. The other archive and backup code is already moving to `userText` with `USER_TEXT` templates that take named placeholders, so this message should match them.

The reason is optional, and I want two complete templates under the "Archive" context: one with `{library}` and `{reason}`, and one with only `{library}`. I don't want a single template with a slot that is sometimes empty, because then the parentheses and the period would be left to string gluing and translators would lose sight of the whole sentence. I need to include `core/UserText.h`. A test should check both forms: a library name that cannot be loaded should produce the message with the reason, and the English text should stay exactly as it reads now.